The connection check does not honour the user's TestSites setting everywhere. The main window's check and the check-run path without explicit sites read the setting, but the scan driver's default check probes only the built-in sites. A user whose network blocks the defaults can then be told they are offline during a scan. Every connection check should use the user's configured test sites when any are set, and the built-in ones otherwise.

Today frmMain has a private member UserConnection() that builds a CNetConnect with m_timings.testSiteLimit. It reads ReadTestSites() and calls SetKnownTestSites when the list is non-empty. CheckRun::ConnectionConfirmed repeats that same read-and-set logic inline when m_options.testSites is empty. cScanDriver's default m_connected lambda builds a bare CNetConnect and so ignores the setting. The cause is that the rule "prefer the user's sites" lives in two private copies, and the driver's default has neither.

I'll move the rule next to CNetConnect as a free function, UserConnection(siteLimit), with the limit defaulting to CNetConnect::kSiteLimit. The main window passes its own testSiteLimit, while the driver and CheckRun take the default. That means the MainSettings include moves from CheckRun into CNetConnect's source. I could have copied the lines into cScanDriver as well, but a third copy would drift the same way. The frmMain declaration also has to go.

Two edge cases matter. An empty setting must leave the built-in sites in place. CheckRun with explicit testSites must still use ProbeTestSites, not Connected.

A test should pin down three things. With no TestSites the known sites are unchanged. With TestSites set they replace the defaults. The site limit passed in is the one the connection uses.